Link discovery has no coverage for dialect 1 databases, and how trigger bodies are read depends on the dialect the database reports. In dialect 1, double quotes delimit strings, so a trigger can hold text like "new.autoid = gen_id(cod_clin_gen, 1);" that must not be taken as code. Discovery should read a dialect 1 database and report the same links as a dialect 3 one, including a trigger-assigned key. Text inside double-quoted strings must add no link and no undetermined entry.

Today `ReadCatalogue` stores `attachment.DatabaseVersion().Dialect` in `TCatalogue::Dialect`. The link discovery code passes it to `ReadTriggerSource`, and `TTokenizer` uses it to decide what a double quote opens: a `TKind::Name` from dialect 3 up, a `TKind::String` below that. So how a trigger body splits into tokens rests on the reported dialect being carried correctly through the catalogue, the discovery pass and the tokenizer. No test builds a dialect 1 database and checks the result.

I want the tokenizer to stop depending on the dialect. It should always read a double-quoted run as one quoted name, in every dialect. In dialect 1 the quoted text then becomes a single token. It sits where the reader looks for neither a generator nor a column, so `gen_id(...)` inside it is never seen as a call. This removes `Dialect` from `TCatalogue`, from the `ReadCatalogue` assignment and from the tokenizer's constructor. `ReadTriggerSource` loses its dialect parameter with its default of 3, and its header comment should explain the dialect 1 case. Any other caller that passes a dialect probably needs updating too. While I am in the discovery code, I will reword `UnknownColumn` to "la colonna %1 non appartiene a una tabella", with a comment that it covers a view's column or one the source names wrongly.

The test builds the standard fixture with `Dialect = 1` and adds a `NOTE_BI` trigger. The trigger assigns a double-quoted payload containing `gen_id(cod_clin_gen, 1)`, then fills `id_note` from `cod_id_note` when it is null. The test should pin the exact sorted list of seven links: the six clinic ones plus `NOTE.ID_NOTE <- COD_ID_NOTE (trigger NOTE_BI)`. It should also check that `Undetermined` is empty, so the quoted `gen_id` neither adds a spurious link nor produces an unknown-column entry.